The record-loading helpers now report database failures and missing rows by throwing DatabaseError. They no longer return false with an error string. The order reading and writing code for invoice emission in this file still calls them the old way. It passes an error out-parameter and a found flag to loadByKey and LerPedido, and it uses records::Fail to fill error strings. It has to follow the new convention so it still compiles and behaves as before. Its own callers must keep getting false plus a message, with "Pedido N não encontrado." when the order is missing.

Today lerPedidoEmissao forwards the error pointer to LerPedido and returns false when that call fails. lerPedidoDaEmissao calls ColunasDaEmissao().loadByKey with a found flag and an error pointer, and reports a missing row through records::Fail. The other files show that loadByKey now takes only the connection, the key and the record and returns whether a row was found. They also show records::Fail now takes just a message and, going by the header comment, throws DatabaseError. LerPedido probably follows the same pattern. So the out-parameter calls here no longer fit, and records::Fail(error, …) would either not compile or would throw where a bool return is expected.

I keep this file's public functions on the bool-plus-QString* contract instead of converting them to throwing. Their callers are not in scope, and atualizarPedido and reservarLote still sit on executeSql, which returns bool with an error string. I add a small local helper, Falhar, that writes the message into error when the pointer is non-null and returns false. It takes the place of every records::Fail(error, …) call, including the not-found cases in atualizarPedido (zero rows affected) and reservarLote (empty or NULL returned value). Around LerPedido and loadByKey I catch DatabaseError and turn e.message() into the false return. A false return from loadByKey gives "Pedido %1 não encontrado." as before. AparaCodigos still runs only on success, and the output pedido is assigned only then.

The edge cases to watch are a null error pointer and the difference between not found and a database error. Not found is now a plain false return from loadByKey, not an exception, so it must stay on its own branch. Tests should check three things. A missing order gives false with the not-found text. A failing query gives false with the database's message. A found order comes back with trimmed codes. Callers of LerPedido elsewhere may still need a look.